Two comments in the cheque generator, one in canadian() and one in the malformed() case that puts two dash symbols in the transit field, say "parts" for the pieces of the line that are drawn right-hand first. The word should match the file's terminology so readers are not misled. This is a comment-only fix, and the generated corpus must not change.

Both comments explain why values are drawn into named locals before the line is built. In canadian(), institution is drawn before transit, and in malformed() case 5, value and serial are drawn before the final concatenation. Drawing them this way keeps the order of draws from number_source the same as g++ once produced when they were operands of one expression, so the corpus stays the same. The word "parts" is probably confusing beside whatever the file already means by parts of a cheque line. I suspect elsewhere the fields are the parts, and these are just smaller pieces drawn from the source. "Pieces" is neutral.

I only change the wording. The draw order and the statements stay exactly as they are, because reordering them would change the corpus. The case 5 comment points back to canadian(), so the two must say the same thing. I should still grep for any other comment that uses "parts" in this sense. No test change is needed, but running the existing corpus comparison confirms the output is byte-identical.